The least-squares scan forms its table of per-subject products of fixed values as soon as it is built. Runs whose scores never leave a subject out, or that use no scan, pay for that table in time and memory for nothing. It should be formed only when a score with subjects left out first needs it, and formed just once even when several threads score one engine together. The thread test must still prove the scores agree.

Today the scan's constructor fills products_ for every subject up front, unless the table would exceed kMaxKeptProducts, and productSums reads it for every call, including the whole-sample sums. I am moving the filling into a const accessor guarded by a std::call_once flag. The flag and the vector sit in a heap-held struct, so the engine stays movable and the accessor can stay const. productSums takes the plain loop when pairsPadded_ is 0 or when leftOut is empty, so the sums over the whole sample formed in the constructor never touch the table. Both forms add the same products in the same order, so the numbers do not move. The header also needs <memory> and <mutex>.

This breaks the value of TwoThreadsScoreOneEngineAlike as it is written. It first runs the engine alone and then hands that same engine to two threads. The alone run, with subject 12 left out, would form the table before the threads start, so the threads would never race on the first use. I am giving the lambda an engine parameter and building two engines from the same data. One scores alone, and a fresh one is shared by both threads, so whichever thread arrives first forms the table. The test then pins down that both threads' values equal the lone engine's, byte for byte. Under ThreadSanitizer it should also flag any race in the one-time forming.